Validating a rule set is slow and clumsy. Each pattern crosses from Python to the native module on its own, and every one is trial-compiled with Vectorscan, which costs tens of microseconds per pattern even when the set as a whole would compile fine. A rule set with no patterns also has no database to give to the scanner. Validation should take all of a set's patterns at once. It should always run the cheap syntax and limit checks, and ask Vectorscan only when the set's compile fails or for `rules --check`. An empty rule set should be scannable and match nothing.

Right now the binding is `check_pattern`, registered as METH_O. It takes one string, runs `rules::translate_pattern`, then always calls `rules::check_compiles` with `rule_pattern_flags()`. It returns either the reason text or None. So the Python side loops over a set one pattern at a time, and each call pays for a Vectorscan trial compile. Those trial compiles add nothing when the combined `compile` of the set goes through. They only help in finding the culprit after a failure, or when the user asks for a full check.

I'm replacing it with `check_patterns(patterns, thorough)` under METH_VARARGS. It parses an object and a bool with "Op", turns the object into a vector of strings through `texts_of`, and builds a list that lines up with the input. Each entry is None or a reason string. Translation always runs. `check_compiles` runs only when `thorough` is set; otherwise the compile step counts as `Result<Ok>(Ok{})`. I keep the per-pattern reasons rather than a single verdict, because after a failed set compile the caller has to say which pattern is to blame. I could have added an optional argument to the old single-pattern function instead. That would keep the call count and the per-call overhead, so batching is the better fit. Every Python caller of `check_pattern` has to move to the new name and signature, and the method table entry and its doc string change with it.

For the empty set, `database_of` now treats `Py_None` as an empty set. It returns a function-local static default-constructed `Database` instead of failing in `PyCapsule_GetPointer`. This means `Database` needs to be default-constructible and safe to use when empty, and I still need to check that. On the native side, `RuleMatcher` has to accept a null `db`. Its `size()` returns 0 for that case, and the `database()` accessor that dereferenced the pointer goes away, so any remaining users of that accessor need a look. Python should probably pass None rather than compiling zero patterns, since Vectorscan probably rejects an empty pattern list.

Edge cases: an empty `patterns` sequence gives an empty list. A non-sequence, or a sequence holding non-strings, is rejected by `texts_of` with an exception. A failed list append returns null through `guarded`. A translation error always reports its reason, even when not thorough. A capsule that is neither None nor ours still yields nullptr with the capsule error set.

Tests should pin down several things. The result has one entry per input pattern, in order. Bad syntax is reported with `thorough` false. A pattern that translates but that Vectorscan rejects gives None without `thorough` and a reason with it. Scanning with None as the database succeeds and finds no rule hits.